The simulator still installs a made-up driver bundle whose "executable" is only a line of text, so the simulated audio server never runs the real driver. The virtual device and its properties come from the simulator instead of from the driver we ship. I want the simulated world to install the driver bundle the build actually produces. A bundle's Info.plist should record the plug-in factory the audio server would ask for, and a rewritten bundle should keep it. Then the simulator can load our real driver, and a bundle without a usable factory gives no device, as on a real Mac.

Right now `carriedDriverBundle()` builds a `DriverBundle` by hand: the driver identifier, route configuration support set to true, and a short text executable naming the version. `encodeInfoPlist` writes only the identifier, the version and the route configuration key. `readDriverBundle` reads those back, and the route key falls back to false when it is missing. Nothing in this model tells the audio server how to load the executable. The bundle cannot describe the real driver, and there is nothing a plug-in host could use to load it.

CFPlugIn finds a driver in two steps. `CFPlugInTypes` maps the AudioServerPlugIn type UUID to an array of factory UUIDs. `CFPlugInFactories` maps each factory UUID to the name of the exported factory function. So a bundle needs a `factoryUUID` and a `factoryFunction`. When reading, I take the first UUID listed under `kAudioServerPlugInTypeUUIDText` and look up its function name, the same way CFPlugIn picks a factory for a type. When writing, I emit both dictionaries only if a function is set. A bundle without one then produces an Info.plist that names no factory, which is exactly the case the host must reject.

The reader has to tolerate malformed plists without throwing and just leave the factory empty. That covers a missing dictionary, either one not being a dict, a type entry that is absent or not an array, an empty array, a first item that is not a string, and a null string value. If the UUID is listed but `CFPlugInFactories` has no string for it, I also clear the UUID. That way the two fields are always both set or both empty, and a later write never emits half a factory entry.

I will not keep constructing the carried bundle in code. `carriedDriverBundle()` should read the bundle the build places at `SONARILL_CARRIED_DRIVER_DIR`, which I expose as `carriedDriverBundlePath()` so callers can copy the whole tree. If that read fails, it falls back to an empty `DriverBundle`. The real Info.plist probably does not carry our route configuration key, so a missing key has to mean support. To allow that, `boolValue` takes the value to return when the key is absent, and the route key passes true. Older bundles are still expressed explicitly: the installer writes the carried bundle with `supportsRouteConfig` set to false, so the key is present and false.

Other code has to follow. The plug-in folder installer should copy the carried bundle verbatim for the current driver. It should rewrite the Info.plist only for the older, no-route-config case. The HAL side needs to let the loaded driver answer for the virtual device in place of a fixed device description. The driver's stored settings also need somewhere to survive reinstalls, so the route configuration can come back after a restart. Those pieces live elsewhere, and I still need to check how they consume the factory fields.

Tests should pin a few things down. A world installs a tree identical to the carried bundle. Writing `carriedDriverBundle()` and reading it back keeps the factory UUID and function. A bundle whose executable is not a library, or whose factory function has been cleared, gives no virtual device until a loadable bundle replaces it. A reinstall restores the last route configuration, while resetting to a new world leaves none.